When stamping from the command line, there is no way to have the stamps saved as locked annotations instead of being drawn into the page content. The exporter can now do this, and signed inputs depend on it to keep their signatures valid. The stamp command should accept `--as-annotation` and pass that choice through to every file it writes, whichever write path that file takes.

Today writeStampedCopy takes the document, the stamps, the target and noClobber, and it calls PDFExporter::save in two places. The first is the direct path, used when clobbering is allowed and Qt can name the target. The second is the part-file path, which writes under /proc/self/fd/N/.markwell-stamp-… and then renames the file. Neither call passes export options, so a caller has no way to ask for stamps as annotations. The stamp command needs this so that `--as-annotation` takes effect.

I am adding a `const PDFExporter::ExportOptions&` parameter after noClobber and forwarding it to both save calls. If only one call got it, the output would depend on which path was taken. In the header the parameter defaults to `{}`, so existing callers keep the old behaviour. I am not widening the noClobber logic itself. A test should run with options on both the clobbering and the no-clobber paths and check that the written copy holds annotations rather than page content in each case. It should also check that the default still draws stamps into the page.